Clicking once on a grid's scroll bar arrow sometimes scrolls on and on instead of moving one row. The desktop delivers the press and the release in the same batch, and the scroll bar's tracking loop misses the release, so it keeps stepping. A single click on an arrow should move the rows by exactly one, as on Windows.

Today TranslateMouse turns a Qt mouse event into a queued message. In the client area the button and modifier state goes into wParam. Over a non-client part such as the scroll bar, wParam carries the hit-test code instead, and the key state is simply dropped. When the press on the arrow starts the bar's capture loop, the release is probably already waiting in the queue as a WM_NCLBUTTONUP aimed at the old hit-test target. The other file's RetargetQueuedMouseInput rewrites such queued entries to the capture window as client messages. To do that it has to rebuild wParam from key flags that the message itself no longer has. So each QueuedMessage needs to keep the MouseKeys it was created with, separate from wParam.

I'll compute MouseKeyFlags once and give Queue a defaulted mouseKeys parameter. Keyboard and other callers keep working unchanged with a zero. Both the client and non-client paths pass the flags. I keep the hit-test code in wParam, so non-client handling that reads it sees the same values as before. A test should post a press and a release on the down arrow in one batch and check two things: AfterScroll fires exactly once, and row 0 becomes id 2. As a fallback, the handler calls ReleaseCapture after five moves, so a loop that misses the release still ends.